Restoring a backup into another installation can mix up photographs. A restored test may be given a photograph name that one of this installation's own tests already uses. A restored test without a photograph keeps whatever name it came with, which can point at another test's picture. A test with several photograph rows in the file gets several photographs. If a name gets taken by another program after the commit, the restore fails even though the tests are already in. Every restored test should end up with its own photograph under a name nobody else holds, and late problems should be counted rather than fatal.

Today writeRestoredPhotos joins the appended rows (rowid > lastBefore) with the file's photograph table and picks a name with PhotoFiles::freeFileName for each non-empty photograph. The only extra check it passes is a set of names it has chosen in this run. The rows already in the store are never consulted. A row there whose file happens to be missing still holds its name, but the restore can hand that name to a restored test. The inner join also yields one line per photograph row, so a certificate with two photo rows gets two work files and two renames. Tests the file has no photograph for keep the Picture value from the file. In another installation that value can be the name of a local test's photograph, so the saved-test window would show the wrong picture.

I want one pass that names every appended test. I replace the join with a left join ordered by rowid and gather the lines of each rowid into one test. I keep a single photograph: the one whose p.Picture equals the test's own Picture, otherwise the first non-empty one. A test with a photograph gets freeFileName, and one without gets missingFileName. Both use a taken predicate that checks names given here (lower-cased, since Picture compares without case) and names held by the rows that were there before. Querying the store per candidate would be slow, so I read the first few candidates of every test in one pass through RecordStore::PicturesHeld. The predicate then answers from that cache. When the file carries no photograph table, the same loop still runs over the details alone. The loop counts withoutPhoto for the message, and it creates the work folder only when the file has a photograph table.

Cancellation changes slightly. The old loop broke out of the while. Now finish() sets cancelled and the loop condition stops, and the final finish() is skipped if cancelled. Progress now counts named tests, not written photographs. The photo hook still fires only for photographs, so the kill tests keep their meaning.

After the commit the old code moved each photograph with moveIntoPlaceUnsynced. If anything went wrong, it threw an error saying the tests were restored but a photo was not placed. Another program may create a file under the chosen name between naming and placing. So I move through RecordStore::placeRestoredPhoto, which takes the next free name if the target is taken. It adds the new work name first, then updates the row, then drops the old work name, so an interruption leaves the work file the row names. Per-photo failures count as photosLeft, with the first description kept. Renames count as photosRenamed. The folders are synced only when something moved. Nothing after the commit fails the restore any more.

Detaching the source goes into a helper that ignores errors. I also call it before ATTACH, because a failed detach would otherwise make the next restore's attach fail. The helper replaces the bare sqlExec after commit that could throw once the rows were already in.

The Counts struct needs withoutPhoto, photosRenamed, photosLeft and photosProblem, and the backup window must report them; that still needs a look. Tests should pin down several cases. A restore into an installation whose own rows hold the same names, including rows whose files are gone. A name taken by another program after the first photo is written (the TOVIX_RESTORE_TAKE hook), ending renamed. Several photo rows for one test, keeping the one named as the test. Tests without photos getting a missing-file name. A kill at "two names 1" and "renamed 1", after which recovery leaves exactly one photograph under the name the row holds.